Opening the catalogue today accepts any SQLite file at the store path. If the file belongs to another program, opening it turns on WAL journaling and brings the schema up to date, so that program's file gets altered. A damaged catalogue also opens without complaint, and searches later come back empty with no sign that anything failed. Open should refuse a foreign SQLite file and leave it untouched. It should also report a damaged file at once, naming the path. Callers need a way to tell an empty answer from a read that failed.

Right now `Open` checks that an existing path is a regular file and is writable. It then opens the connection and maps only one failure specially: `StoreError::NotADatabase`. After that it sets `PRAGMA journal_mode = WAL` and migrates. Any valid SQLite file gets through, including one another program wrote. Setting WAL and then migrating both change that file. In `Exec`, only `SQLITE_NOTADB` and `SQLITE_READONLY` get their own errors. Corruption falls into the generic `Sql` error, so the operator cannot tell a damaged catalogue from a bad query.

I want a check that runs after the connection opens but before the WAL pragma. That order matters because switching to WAL already rewrites the header, and a refused file must stay exactly as it was. The check reads `PRAGMA user_version` and counts rows in `sqlite_master`. It only refuses a file that already existed on disk. A fresh path reads version 0 with no tables, and that is exactly how a new catalogue starts, so it must pass.

For an existing file, version 0 means we never stamped it, so I refuse it as `Foreign`. I also refuse a file with no tables and a version at or below `kSchemaVersion`, because we never set a version without creating tables. An existing file with a higher version and no tables is not refused here. It goes on to the newer-schema handling, which probably lives in `Migrate` and still needs a look. An existing empty file reads version 0, so it will now be refused as foreign. I accept that, since we did not create it.

Next, `PRAGMA quick_check(1)` catches torn or overwritten pages before a search runs into them. Its argument caps the report at one problem. If the statement returns no row, I take the connection's error text as the verdict. SQLite can write the verdict over several lines, so I replace newlines with spaces to keep the message on one line. Anything other than "ok" becomes `StoreError::Corrupt`, with a message naming the path. `Exec` also needs to map `SQLITE_CORRUPT` to `Corrupt`, so that a damaged header found while opening says "is damaged" instead of "cannot be read". Both new enum values and the updated `Open` comment belong in the header.

For reads, `LastReadError` is not enough. It is shared across threads and each new failure overwrites it, so a caller that made several reads cannot tell whether its own failed. I add a `thread_local` string. `NoteReadError` fills it only if it is empty, so the first failure survives later ones. A static `TakeThreadReadError` swaps it out, which returns the error and clears it. It is static because the slot belongs to the thread and is shared by every catalogue that thread uses. `NoteReadError` also logs the path now. The recording server will probably call this after a search and answer with a store-unreadable error instead of an empty list.

Tests should cover these cases:
- A foreign SQLite file with its own table and version 0 is refused as `Foreign`, and its bytes are unchanged afterwards.
- A file with a small `user_version` but no tables is refused the same way.
- A deliberately damaged page yields `Corrupt`, with the path in the message.
- A new path opens, and our own catalogue reopens.
- Across two failing reads, the thread error keeps the first one, is empty after a take, and is not visible from another thread.